Replacing a file by writing a new copy beside it and renaming it over the old one survives a full disk or a killed process, but not a power cut. The rename can reach the disk before the data does, leaving an empty file where the old one was. Writes that are meant to be atomic should leave either the old file or the new one whole even after power loss.

Today FileWriter offers only Write and Close. ReplaceFileAtomically writes a scratch file, closes it and moves it over the target. On a file system that allocates late, the rename can reach the disk while the data is still in the cache, so after a power cut the name points at an empty file. The same pattern appears in QuarantineStore::TransformFile, which ends with writer->Close() and renames afterwards, and in the host-side WriteHostFileWhole. Close cannot fix this because it does not force the data to disk. So FileWriter gets a separate pure virtual Flush, and every writer has to implement it: the Win32 writer calls FlushFileBuffers, the simulated writer does fflush plus fsync, and the faulty wrapper forwards to its inner writer.

Callers flush before they rename. TransformFile still closes even when the flush fails, then returns false so the rename does not happen. A test should use the simulated file system: record which files were created or copied without a flush, carry that state across MoveFile, clear it on DeleteFile and PutFile, and have a power cut truncate those files. Replacing a file, cutting power and then reading back the new bytes pins the fix. The same test without a flush should come back empty.